Reading a zero-terminated string out of a definition currently goes through the block reader one byte at a time. Long stored strings make this slow. The read should handle whole runs of bytes within a block at once, still span block boundaries, and stop at the terminating zero.

Today the stored string in DefinitionWalk is built by calling reader_.Next(&c) in a loop. Each call yields one byte, which is pushed onto `stored`, and the loop stops at the first zero or at a non-ok status. That means a status check and a push_back for every character. The reader already holds the whole block in `block_` with a `position_`, so I can search for the zero with find and append the whole span in one go. I'm adding a Text method on BlockReader rather than a bulk-read loop in the walker, because only the reader knows about `block_` and `position_`. When no zero remains in the current block, Text appends the rest of it, sets `position_` to kDefinitionBlockSize, and loops. The next pass calls Load, which returns the "runs past its last block" error at kMaxDefinitionBlocks, as before.

There are edge cases to check. If the zero is the last byte of a block, `position_` lands on kDefinitionBlockSize and the next read loads a fresh block. An empty string returns nothing, and the zero is still consumed. On an error, the partial text stays in `stored`, which matches the old behaviour. Tests should cover a string that crosses a block boundary, a zero exactly at the block end, and an unterminated string that runs out of blocks.